The reference temperature 298.15 K is written as a bare literal in several places. The thermo text reader uses it to adjust aqueous heat capacities and to check that a Landau Tc0 lies above it, and the ax writer keeps its own private copy. One shared definition should replace these copies so the reader and writer cannot drift apart and the intent is clear.

The reader in Textthermoread subtracts td[5] times 298.15 from a non-zero Aqcp value. For Landau entries it calls Errorexit when Smax is positive and Landaut, widened to double, is at most 298.15. Elsewhere the ax writer has its own anonymous-namespace constexpr double Tref = 298.15, which Fold uses in sqrt(1 - Tref/tc). The reader's bound only makes sense if it matches the writer's value: the stored single-precision Tc0 must sit strictly above the double Tref, or Fold's Q at reference goes to zero or NaN. So I want one constant in engine/thermoconst.h that both files include, and I will drop the writer's private copy so nothing shadows it.

The value stays 298.15 as a double, so every comparison and product is numerically unchanged. The existing comment notes that a typed 298.15 is rejected because its float rounds below the double, and that behaviour is kept. I keep "298.15 K" as literal text in the error message because it is meant for users. Any other bare 298.15 literals elsewhere still need a look. A test should check that a Tc0 of exactly 298.15 is still rejected, that a value just above it is accepted, and that the Aqcp adjustment gives the same result as before.